The tray's once-a-second tick redraws the main window's date, title and status hint even while the window is hidden in the tray. That work is wasted. The tick should leave a hidden window alone. When the window is shown again, its date and other texts must already be current, not stale until the next tick.

Right now TrayController::TrayTick always calls refreshMainWindow, whether or not the form is on screen. It asks the host nothing about the window's visibility. I'll give the host interface a mainWindowShown query, defaulting to true so other hosts keep their behaviour, and let the tick skip the refresh when it returns false. In MainWindowWiring that query is just m_form.isVisible(). Skipping leaves the texts stale, so something has to refresh them the moment the window appears. I could hook every place that shows the form, like "Show Window", the temperature icon click and bringUpMainWindow, but I'd probably miss one. An event filter on the form that catches QEvent::Show covers all of them. For that, refreshMainWindow has to become public on the controller.

The filter must return the base result so the show proceeds normally. A test should start with the form hidden and the date label cleared, run TrayTick and expect the label to stay empty. It should then show the form and expect the date to be filled in straight away.